The breakpoint and watchpoint lists refuse every update aimed at their last row, the blank row where the user types a new entry. The intent is only to ignore server reports about that row, since the server has never been told of it. But the refusal also blocks any other path that refreshes a row through the same update routines, so the entry row probably cannot be updated at all, for example with a condition error or a watch value. Server reports naming the entry row should still be ignored, and other updates to that row should take effect.

Right now `UpdateBP` and `UpdateWP` look up the row for the id and return early if there is no row or if `isEntryRow` says it is the grid's last row. That guard belongs to the server-report path. The comment on the helper says so: no report is about the entry row, whatever identifier the report names. Placing it inside the update routines makes it apply to every caller. Any code that uses them to refresh the entry row locally is probably silently ignored.

I'll move the decision to `OnReport`, the one place where server messages arrive. It parses the id once from field 1 and skips a `BPU` or `WPU` whose id resolves to the entry row. The helper becomes `namesEntryRow`, which takes the id and compares `rowOfId(id)` against `rowCount() - 1`. This keeps the entry-row rule next to the reasoning behind it. The update routines keep only the `row < 0` check, because a report can still name a row that has since been deleted. Ids are never reused, so such a report simply finds nothing.

There is one edge case. An unknown id gives -1 from `rowOfId`, and on an empty grid `rowCount() - 1` is also -1, so `namesEntryRow` returns true and the report is dropped. That is harmless, because the update would have dropped it anyway. I also parse the id before checking the code or the message size, using `value(1)` so a short message doesn't fail. Messages of the wrong size are still ignored as before. I need to look at the other callers of `UpdateBP` and `UpdateWP` to confirm they expect the entry row to be updatable. Tests should check three things: a `BPU` or `WPU` naming the entry row's id leaves that row unchanged, a direct update to the entry row is applied, and a report for a deleted id is dropped.